Today someone signed in with the "saisie" role still sees the invoices menu entry and can issue an invoice from an intervention's detail form. Invoicing should be offered only from the "facturation" role up, as the roles in the README describe. Data-entry staff should not be able to freeze or number invoices.

The role callback in create_screens currently only computes whether the role is responsable or administrateur. From that it sets the intervention list rights and the reference-data screens. Nothing there limits invoices, so item_factures stays visible for every role. The detail form's Init shows btn_facturer whenever an existing intervention is loaded. I'm treating every role other than "saisie" as allowed to invoice. That fits the ordering saisie < facturation < responsable < administrateur, and it avoids listing three role names.

Hiding item_factures happens right in the callback. The detail form is a separate screen, and its button visibility is recomputed in Init. So I'll give it a stored flag, billing_allowed_, defaulting to true and set through set_billing_allowed. Init then ANDs the flag into the existing condition. The role change may happen while a form is already open. That form keeps its old button state until the next Init, which is probably acceptable. The role test should check that item_factures is hidden for saisie and visible for administrateur.